When the upload tool's connection attempt fails immediately, it does not reliably end like an ordinary failure. This happens, for example, when the host has no route to the target address, so the connect fails before it ever starts. In that case the session should wind down exactly as a normal connect failure does. It should print "Can't QUIT: connection closed", then "Failed", then a line starting "Error 10051 in function Connect", and exit with code 1. This matters because scripts depend on that output and exit status, and an unreachable network is a common real-world condition.

The tool's failure path probably assumes that a connect error arrives later, through the normal asynchronous error handling, after the session has set itself up to receive it. When there is no route at all, the socket can report the error at once, possibly while the connect call is still on the stack. If so, the handling that produces the usual QUIT, "Failed" and "Error … in function Connect" sequence may run out of order or not at all. I still need to check where the socket error is wired up and whether an immediate error can slip past the session's state tracking. The fix is to make the immediate case take the same path as a late failure, not to add a separate message for it. Users should see no difference between the two.

To pin this down I want a test that produces an immediate connect failure every time. Pointing at some address that is merely unlikely to answer would often just time out instead. A fresh network namespace with only loopback brought up has no route to 10.1.2.3, so the connect fails straight away. The test runs the tool under unshare -n through /bin/sh. It brings up lo, and exits with 77 if that fails. It then execs the tool with --host 10.1.2.3, --port 21, --remote page.html and an empty local file. The test skips if unshare or ip is missing, on exit code 77, or when stderr mentions "unshare failed", because many CI sandboxes forbid namespaces.

The test asserts exit code 1 and at least three output lines. It checks the first two lines exactly and the third by prefix, since the error text after the code may vary. It waits up to 60000 ms so that a hang shows up as a failure rather than stalling the suite. I also want QString comparisons in EXPECT_EQ to print readable text on failure. So I'm adding a PrintTo overload for QString that writes the text in quotes.